Gallery mode always overwrites the frame rate with the global --fps value, even when the user never passes --fps, so the gallery's own default rate never takes effect. The gallery should fall back to its own defaults (320x180, 11 frames at 15 fps) unless the user gives --size, --frames or --fps. The help text should state those defaults.

In the gallery branch, size and frame count are copied from the command line only when `app.count` reports that the option was given. That lets `GalleryOptions` keep its own defaults. The frame rate doesn't follow this pattern: `options.fps = fps` runs unconditionally. So whatever default the main `fps` variable holds replaces the gallery's default, and the `GalleryOptions` default is dead. The fix is to guard the assignment with `app.count("--fps") > 0`, the same way `--frames` and `--size` are guarded. I'd rather do that than change the global fps default, which would also change the non-gallery modes. `bpm` is still assigned unconditionally. I'm leaving it alone for now, though it probably deserves the same check.

The `--gallery` help string currently says "21 frames". I'll update it to "11 frames at 15 fps" so it matches the new defaults, which means `GalleryOptions` probably needs its frames and fps defaults set to 11 and 15. I'll also wrap the long `--set` failure message onto two lines. A test should check that a gallery run without `--fps` uses 15 fps, that an explicit `--fps` still overrides it, and that the default frame count is 11.